Three things go wrong around firmware updates that run the external programmer. When a new job starts, the progress bar keeps showing the previous job's value until the programmer is actually launched, which can be several steps later. When the programmer fails, the monitor log only says "exit status N" or that it ended by a signal; the programmer's own explanation goes to the terminal and never reaches the technician. And when a step's countdown runs out waiting for a device reply, the job aborts without any message. Each case should give the operator an accurate picture.

Today StartProcedure calls host_.SetBusy(true) on both its successful paths, manual start and open port, but it does not touch the progress bar. The bar is reset to 0 only inside ServeProgrammer, just before the programmer process starts. Anything that runs before that, such as opening the boot port or a tunnel for a routed device, therefore shows whatever percentage the last job ended on. I want the reset at the start of the job, so I'll put SetBusy and ShowProgrammerProgress(0) together in one BeginJob helper and call it from both branches. Each launch still replaces progress_ with a fresh ProgressLineReader.

The programmer's standard error is currently shared with the tool, so its text reaches the terminal and nowhere else. To show the reason in the monitor log, the process layer has to put standard error on its own pipe and offer TakeErrors next to TakeOutput. It also has to keep copying those bytes to the tool's own standard error, so nobody loses the terminal output they have today. On the procedure side, a LastLineKeeper reset at each launch takes the errors on every poll and once more after Finished, the same way progress is fed. In ProgrammerDone I append "E> " plus the last non-blank line, but only when exitCode is nonzero and a line exists. One line is enough because programs usually print their final complaint last, and it keeps the log short. It goes after the FailProgrammer message.

A second pipe brings a risk. A child that writes a lot to standard error can block on a full pipe. WaitForExit therefore has to poll and drain both descriptors until they close before it reaps, or it would hang forever.

In the step that uses WithdrawPendingRequest, the StepCountdown == 0 branch aborts silently. It should report kMsgNoReplyToApiCommand before EndWithAbort. Tests with the scripted runner's new errors field should cover these points: the bar goes to 0 when the job starts, before any programmer launch. Only the last non-blank line is shown, including one without a final newline. Nothing is logged on exit 0 or when standard error is empty. A countdown timeout produces the no-reply message.